The small tool that writes the ZIP seed corpus for the ZIP fuzz target is mostly boilerplate. It has an anonymous struct for the seed table, separate early returns for each failure, and a usage message. Nearby test-support code is being tightened in the same way. I want this tool as short as it can be while writing exactly the same seed files into the named folder. It must still report failure through its exit status so the build notices when seeding breaks.

Right now `main` returns 2 with a usage line when the argument count isn't exactly one folder. It returns 1 if `mkpath` fails or any `ZipBuilder::write` fails, and 0 otherwise. The seed table uses an anonymous struct of file name and builder. I can drop the struct for a `std::pair`, which lets me iterate with structured bindings. I can also fold the three failure checks into one `ok` flag that is and-ed along the way. Because the and short-circuits, a wrong argument count skips `mkpath`, and so the `QDir` built from an empty string is never touched. Once one write fails, the later writes are skipped as well. The cost is that a bad invocation now exits 1 with no message instead of 2 with usage. For a generator that only the build runs, I accept that. The file names are plain ASCII, so passing them straight to `filePath` through the implicit `const char*` conversion gives the same paths as `fromLatin1`. That only compiles if ASCII casts aren't disabled project-wide, so I'll check.

I can drop `<cstdio>`. `QFile::decodeName` is still used, so before removing `<QFile>` I need to confirm it comes in through `ZipBuilder.h` or `<QDir>`. The builder chains, including the UTF-8 entry name, stay untouched. A check should pin down that the generated seeds match byte for byte and that the exit status is 0 with one folder argument and non-zero without one.